In the 3-D window, Point > Intersection of Line and > Curved surface and Curved > Intersections still count as commands to come, so users cannot pick a line and a curved surface, or two surfaces, and get their intersection. Both should open dialogs that stay open while the user works, keep their element lists current as the figure changes, and hide and close along with the other tool dialogs. The sphere built from a centre and a radius needs the same kind of persistent dialog, held by the window.

Today TGeomRWin keeps its modeless tools in owned slots: unitDialogs_ and sphereDialogs_ arrays of engine::TDoUndoDlg, plus single pointers such as lineAltitudeDialog_ and volumeDialog_. kCmdLineSurfaceIntersection and kCmdSurfaceIntersections sit in kCommandsToCome, so their menu items lead nowhere. The dialog classes TSegIntDlg, TSurfIntDlg and TSphDlg come from the sphere_radius_dlg.h and surface_intersection_dlg.h headers, which the window header needs to include. I declare ShowSegmentIntersectionDialog, ShowSurfaceIntersectionDialog and ShowSphereRadiusDialog, each returning the typed dialog. I also add const accessors that return the raw pointer, so callers and tests can check whether a dialog exists yet.

I keep each one in its own unique_ptr of its concrete type and do not fold them into sphereDialogs_. The window calls FillList on the intersection dialogs, which a TDoUndoDlg pointer may not offer. Separate members also spare the enum an entry that has no common interface. The dialogs are made on first use, so every path that touches them must handle null. RefreshDialogLists refreshes only the dialogs that exist. HideToolDialogs hides all three. OnDestroy resets them next to the other dialogs, so none outlives the window. The sphere radius dialog has no list to fill, so it gets no FillList call. The Show functions themselves probably go in surface_dialog_commands.cpp, and both commands come out of kCommandsToCome and go into kResponses.

A test should pin down several things. Each command opens its dialog. A second call reuses the same instance rather than making a new one. Before first use the accessors return null, and refreshing or hiding does not fail in that state. After an element is added, an open intersection dialog's list shows it. Closing the window releases all three dialogs.